Decoding Windows-1252 text is too slow to run once per line of a mission file. Today DecodeAnsi takes a whole QByteArray and maps every byte through a per-character lookup. Callers want to decode each line straight into its own string without copying the bytes into a new array first, and without paying for a per-byte table lookup on lines that are mostly plain text. The output must stay exact: every byte 0–255 decodes to one character and encodes back unchanged.

Right now DecodeAnsi allocates an uninitialized QString and writes each character through ByteToUnicode. That function returns the byte itself except in 0x80–0x9F, where it indexes kHighControls. Typical lines hold few or none of those bytes, so nearly all that per-character work just repeats Latin-1. The signature also takes const QByteArray&, which pushes a caller holding only a slice of a file buffer to build an array first. I am changing the parameter to QByteArrayView so a line can be passed as a view. Existing QByteArray callers still convert implicitly, but the header declaration has to change with it.

My plan is to let QString::fromLatin1 widen the whole run, since Qt already has a fast path for that, and then fix up only the 0x80–0x9F bytes. To find the first such byte cheaply, I scan eight bytes at a time. I copy each block with memcpy to avoid alignment problems, then mask each byte with 0xE0 and XOR with 0x80. That makes any byte in 0x80–0x9F become zero, and the standard zero-byte test detects it. The test flags no false positive, and the exact byte-by-byte loop afterwards finds where in the block the byte lies. If it reaches the end without finding one, the Latin-1 string is returned as is. Otherwise I patch from that point onward. Inputs that are empty, shorter than eight bytes, or have a tail after the last full block all fall through to the byte loop.

The test needs to put each byte from 0x80 to 0x9F at every position of a line longer than one block, among ASCII and Latin-1 letters such as 0xE9, 0xA0, 0xFF and 0x7F. For each case it should check the decoded length, check that the prefix matches Latin-1, check that the five unassigned bytes decode to themselves while the others do not, and check that EncodeAnsi round-trips the line.